A scale that adds a day to the shelf life changes how the PLU looks in the price-zone view. While such a scale is served, the view becomes a scratch copy with ShelfLife and BestBefore each one higher. The record decoder then has to take that day back, with its own bounds. So the per-scale day sits in a view that other code treats as the stored PLU, and it is undone in a separate place. The day should belong to the scale and to the record layouts it is sent with. The stored row and its zone view should never carry it.

Today CurrentScale puts both the scale's price zone and its addOneDay into the builder's scratch for one build. GetCurrentZonePluCopy takes the current-zone view and, when addOneDay is non-zero, copies it into the scratch row and raises ShelfLife and BestBefore by one. GetCurrentZonePluByKey does the same for a PLU looked up in the index. On the receiving side, TakeBackAddedDay lowers ShelfLife only when it lies between 1 and a given highest value, and lowers BestBefore only when asked and when it is non-zero. The table also exposes GetCurrentAddOneDay and GetCurrentPriceZone so code running under a build can read the served scale. The extra price tables use this to learn the sending scale's day.

The trouble is that the day is spread across a shared view, a getter on the table, and a decoder helper, each with its own rules. I want the added day applied where a layout writes a day count for a scale, as WriteShelfLifeCode will through SentDays. I want it taken off where a layout reads one back, which is probably why ReadShelfLifeCode needs the target context rather than the bare row. A simpler option would be to keep the copy and only tidy its callers. But that keeps a scratch row whose contents depend on which scale is current, so any caller of the zone view still has to know whether it got the stored value. Moving the day to the layouts means every zone view reflects the stored row plus the zone's values and nothing else.

Removing the copy functions and the two getters touches several places. CurrentScale's comment should say it carries only the price zone. The bounded take-back helper and its shelf-life limit constant go, and their per-layout handling needs a look in the new layout code. The Rux tables test double should record the scale it is handed, not read the table, so the test checks that each block is stored for the sending scale. The database test that read the two getters goes too.

In this test file, the fixture no longer needs shelf-life values, and the add-a-day test and the by-key lookup go with the functions. What is worth pinning down is that the scale's zone holds only for its build. While the CurrentScale is alive, the view shows each case's expected price. Once it ends, under the same lock, head-office mode falls back to the plain row's price of 100. The other mode keeps the store's own zone price.